When a texture list starts, the prefetch reserves heap and faults it in for both the textures and whatever the workers may hold meanwhile. The workers' share is largely the same memory, freed and reused, so many of those pages are touched and never used. That wastes first-touch cost during a level load. Separately, the default budget only fits the game's two largest pictures, which can stall the small files that sit between them in the list. The reserved heap should match the textures actually made, and the default budget should let the workers keep moving without adding much to a level's peak.

Right now `Start` reserves `textures + std::min(budget_, textures)` through `PAL::ReserveHeapForPictures`, and a few workers fault that whole range in ahead of use. The extra `min(budget_, textures)` was meant to cover the pictures the workers hold while they decode. But what a worker holds is the set of levels made from the decoded pixels, and those become the texture. Its memory is the same heap freed and reused, not a second footprint, so the added slice is zeroed and then left idle. I'll reserve just `textures`, and I'll leave a comment in `Start` saying why the workers' share is not added back. Otherwise someone will probably "fix" it again. The header's memory paragraph also needs rewording so it says the heap is reserved for the textures the list becomes, not for the textures plus the workers' pictures.

The budget stays a count of bytes by declared header size. The rule that one picture may always go, whatever its size, does not change. `kDefaultBudgetBytes` is two largest pictures at about 20 MB each with their chains. With both of those in hand, nothing else can begin, even the small pictures queued between them. I'll raise it from 40 to 48 MB so the small ones fit alongside. I won't go higher: what the workers hold adds to a level's peak while it loads, and the header should say a larger budget was not worth it. I'd rather tune this one constant than make the budget rule smarter, because the rule is simple and clearly documented.

For tests, the shipped-picture test still has to show every output matches what the loading thread makes, in batches of twelve. I'll pull its batch end into a named `last` for readability. It would also help to check that the reserved range no longer grows with the budget, if the test setup allows that.